The parameter reader refuses any grid point count NPTS outside 1..1000. That bound is arbitrary and does not match the workspace the grid set-up actually has: counts from 143 up pass the reader and then fail at set-up anyway. The bound also hides the real bug, which is in the grid set-up: NEQ = 7·NPTS is formed in int arithmetic, so a count near two thousand million wraps round to a small workspace requirement. The reader should pass NPTS on as read. The grid set-up should then judge every count correctly, with no overflow.

Today READ_PRM_QZ5 stops with kExitBadInput and "NPTS must lie in 1..1000, not X (record 2) in file F" for anything outside that range. The test is built around that refusal. The guard was added because NPTS went unchecked into NEQ = 7 * NPTS, and two thousand million points overflowed the product in SETSKM. But the reader does not know the workspace length. With the workspace the test hands SETSKM (1072), the largest grid that fits is 142 points: 994 + 72 = 1066, while 143 needs 1073. So the 1..1000 range is neither the true limit nor the place where the overflow lives. It only keeps bad values away from code that still cannot handle them.

I would rather fix SETSKM and drop the reader's bound. SETSKM already has messages for too few points and for a short workspace, so it is the natural judge of whether a grid fits. In SETSKM I form nvar and NEQ in 64 bits. skm_workspace_length takes and returns int64_t, and it guards the one addition that could pass the 64-bit top. The int fields (NEQ, NVAR, NINNER) get saturated values. A saturated value only arises for a grid that can never fit a workspace, so it never reaches indexing. The workspace message needs the true requirement. When that exceeds an int, I print it through an A field holding the text I10 would produce: right-justified, or ten asterisks when it needs more than ten columns.

The edge cases fall out of this. For NPTS 306783379, NEQ is 2147483653. That is six past the int range, so NEQ saturates at the int maximum, and the requirement 2147483725 still fits I10. For NPTS 2147483647 the requirement is 15032385601, which prints as asterisks. For NPTS -1, NEQ is -7 and the requirement is 65. That fits the workspace, so only the too-few-points message appears. For -2147483648, NEQ saturates to the int minimum, and the count itself needs eleven columns, so "NPTS=" is followed by asterisks. Counts of 0 and 2 give the too-few-points message. IBAND stays 14 in every case, since the header says it is always set.

Other things move with this. The reader's header comment changes to say that NPTS is passed on as read and that SETSKM judges it. The input-error table expects the SETSKM lines plus "Error in SETSKM" for negative, huge and most-negative NPTS. It also gains a case for the count whose NEQ just passes the int range. I still need to check every caller of skm_workspace_length now that it returns 64 bits, and confirm none of them narrows the result back to int before comparing it with LENWK.

For this test, a refusal by the reader becomes a failure. Each count is read and then handed straight to SETSKM, using an EstuaryModel built from the state and kLenWk as the workspace. NEQ and IBAND start at -7 so that an assignment which never happens shows up. The test pins the exact console text, including the I10 padding and the asterisks. It also pins IFAIL (0 on success, -1 on refusal), the NEQ value including both saturated ends, IBAND = 14, and whether the SkmState reports itself set up. The cases are 3, 142, 143, 1001, 2, 0, -1, 306783379, 2147483647 and -2147483648. Together they cover the real fit boundary, both failure messages, the wide and too-wide requirements, and both ends of the int range.

The test also renames to say what it now checks: that grid point counts reach the grid set-up without overflow.